When a sequence with cross-fades is exported and one clip's sound is much shorter than its picture, the sound falls out of step with the pictures. An example is a 4 s clip that carries only 1.5 s of sound. The following clip's sound starts too early, and the finished file's sound runs shorter than its video. This matches neither what the user sees on the timeline nor how plain cuts behave. The clip should stay silent for the rest of its length. The next clip's sound, and any music underneath, should line up with the pictures and last as long as they do. This must hold both when the export renders in stretches and when it renders the whole timeline in one graph.

On plain cuts, a clip whose sound stops early is followed by silence until its picture ends, so the next clip's sound starts under its own picture. Cross-faded exports probably work differently. The audio side seems to join each clip's sound as it actually is and fade the ends together. With a short sound, the fade then overlaps the wrong material and everything after it moves earlier. The audio stream ends up shorter than the video. Music underneath may stop early or drift against the cuts. I still need to read the export graph code to confirm exactly where the shortening happens.

The cause is that the audio fade treats the clip's sound length as the clip's length. Clamping the fade duration or rejecting such clips would not address this. The right fix is to give every clip's sound the same length as its picture, by padding it with silence and trimming it to the clip's duration, before it reaches any cross-fade or the music mix. That keeps the audio timing derived from the same numbers as the video timing. It should also be done wherever the export builds audio. That includes the stretch-by-stretch path for ordinary fades and the path that renders the whole timeline in one graph when fades are too short to split into stretches. Clips with no sound at all presumably already get silence, since the silent-clip-under-music case must keep the music going. The padding should match that behaviour rather than add a second mechanism.

There are edge cases to watch. A sound that ends partway through a fade must fade against silence, not against the next clip. Trimming has to respect a cut's in and out points, as with a.mp4 cut from 1.0 s to 1.2 s. A very short middle clip forces fades down to 0.08 s and switches the export to the single-graph path. In that case d.mp4 should come in at 4.04 s and the sequence should be about 6.04 s long. Any intermediate files must still be cleaned up afterwards.

For the test, I write s.mp4 with 4 s of picture and 1.5 s of sound, plus an 8 s 900 Hz sine as m.flac. I then export three sequences. The first is s.mp4 followed by a.mp4, where the fade runs from 3.5 s to 4 s and the total is 6.5 s. The second is s.mp4 followed by the silent c.mp4 under music, 6.0 s. The third is s.mp4, a short slice of a.mp4, then d.mp4, 6.04 s. For each export I check the video stream's duration with ffprobe. I also check that the audio stream's duration matches it within 0.04 s, which is roughly a frame.

To check timing inside the file, I decode the audio to mono 16-bit PCM at 44100 Hz and take the root mean square over chosen spans. Spans after s.mp4's sound and before the next picture must measure below 30. Examples are 1.7–3.4 s in the first case and 1.7–3.8 s in the third. Spans where sound belongs must measure above 1000. That covers s.mp4's own sound, the next clip's sound after the fade, and the music across the middle of the second case. A span past the end of the decoded sound counts as zero, so a shortened track fails the "heard" checks rather than passing quietly.

Each case also asserts that the export produced a file and that no hidden working files remain in the project folder, then removes the output. The cases share one fixture and loop under SCOPED_TRACE so a failure names its case. I keep the two helpers, stream duration and loudness, in an anonymous namespace in this test file.